When the engine renders a long reverb tail, or the input falls silent for a while, CPU usage climbs sharply even though nothing audible is happening. The filter and feedback states decay into the denormal float range, and arithmetic on those values is far slower on common CPUs. Audio processing should cost roughly the same during decaying tails and silence as during normal signal. The host thread's floating-point mode should be left as it was once processing returns, on both x86 and ARM64 builds.

At present Engine::process just forwards to impl->process with whatever floating-point control state the calling thread already has. Recursive filters and feedback paths in a long reverb tail decay exponentially toward zero and end up as denormals. On x86 and ARM those values take a slow path, so a silent or nearly silent block can cost far more than a loud one. That is the cause of the spikes, and it gets worse the longer the tail rings.

I could add small offsets or clamp near-zero states inside every filter, but that scatters the fix across the DSP code and is easy to miss in new code. Setting the hardware flags once for the whole call covers everything below it. I'm going to use an RAII guard in an anonymous namespace at the top of Engine::process. On SSE it sets the FTZ and DAZ bits (0x8040) in MXCSR, and on aarch64 it sets bit 24 of FPCR, which is FZ. The destructor restores the saved value so the host's own mode survives the call; the host thread is not ours to change permanently. The guard is non-copyable. On other targets it does nothing, which keeps the build working. Flushing tiny values to zero does not change anything audible.

A test should run the engine with a long tail followed by silence and check that the filter states become exact zeros rather than denormals. It should also read the control register before and after process and confirm it is unchanged.